Building review weights from a large answer log takes longer than it should, and most of the extra time is overhead rather than real work. Each worker's question table starts small and has to be enlarged again and again as corrections come in. The lookup that turns a written topic name into a topic number is also slower on its hot path than it needs to be. I want reading the log to get faster, for both single-threaded and split reads. The resulting weights and topic numbers must stay exactly the same as they are now.

Today `ReviewWeights::Add` calls `Reserve(count)` for every correction. A correction has at most 255 records, so each walk's table starts tiny and is grown over and over while the log is read. Since the table is bigger than the nearest caches, each growth probably costs a full rehash or copy. In `TopicNumbers`, the probe loop compares five words `w[0..4]` against each slot. On a miss it calls the `noinline` `Add(field, w, at)`. Handing `w` across that call takes its address, which probably forces the words out to memory even on the common path where the name is found.

For the table, I want each walk to size itself once, at its first correction. `Read` knows the log path and `split.threads`. The file size divided by `answer_format::kRecordSize` gives the number of answers, and one thread's share of that bounds how many questions it can see. I cap the figure at 16384 so a huge log doesn't reserve a huge table up front. A new `expected_` member holds the figure. `Add` reserves `std::max(count, expected_)` and then clears `expected_`, so later corrections reserve exactly as before. Both `this` and every entry in `parts` need the value. If `file_size` reports an error, `expected_` becomes 0 and the old behaviour returns. `std::max<size_t>(split.threads, 1)` guards against dividing by zero. I considered growing geometrically inside `Reserve` instead, but that still rehashes several times and touches more code.

For the lookup, `Add` can drop the pointer and rebuild the five words from `field`. It copies 32 bytes with `memcpy` and sets the fifth word to `field[32]` as an unsigned char. This only works if the probing code builds `w` the same way. I need to check that `w[0..3]` are exactly the first 32 bytes of `field` and that `w[4]` is that one byte zero-extended. If they differ, stored slots never match later probes, and every lookup falls into `Add` and fills new slots. `<filesystem>` also has to be included. The read buffer in the log walker is a separate saving: it stops zero-filling the buffer each time it grows.

A test should read one log with one thread and with several, and compare the weights with the current results. It should also read a log whose size cannot be found, so the fallback path runs. For `TopicNumbers`, the test should look up the same name twice and confirm the second lookup hits the stored slot. Names of length 31, 32 and over 32 should be included, because the fifth word and the 32-byte cut meet at that boundary.